The asset generator tool aborts on machines without a display unless the user remembers to set QT_QPA_PLATFORM=offscreen by hand. It only draws images and synthesizes sounds, so it should run headless out of the box. It should still respect a platform the user sets explicitly. The help text should match.

Right now main constructs a QGuiApplication straight away, and Qt picks the platform plugin from the environment. On a machine with no display (CI, ssh, a container) that default plugin can't connect and the process aborts before any drawing happens. The usage text in kAjuda tells people to prefix the command with QT_QPA_PLATFORM=offscreen, and that is easy to forget. The mkassets cmake target probably needs a look too, in case it sets the variable itself and could drop it.

The tool never opens a window, so I'll default the variable to offscreen before QGuiApplication is created, since the plugin is chosen in its constructor. I'll only do this when qEnvironmentVariableIsEmpty reports it unset or empty, so an explicit choice such as xcb or minimal still wins. I prefer this to passing -platform in argv, because that would change app.arguments(), which the option parsing reads with mid(1). The help text then drops the prefix and notes the fallback. A test should run the binary with no display and the variable unset and check that assets appear. It should also check that an explicitly set platform is left alone.